If the front end is killed outright, for example with kill -9, the programs it started (ffmpeg and whatever they spawned) keep running with nobody to stop them, and the temporary files they write are left behind. A child should end when its starter goes away. Some callers also need a child's standard error in the same stream as its output rather than thrown away. Callers also need to ask whether another process id is still alive and to learn our own process id, so that leftovers from dead runs can be recognised and cleared. Both POSIX and Windows need this.

Today the POSIX constructor builds a posix_spawn attribute set: its own process group, SIGPIPE, SIGTERM and SIGINT back to default, an empty signal mask, standard input and standard error opened on /dev/null, and standard output on a close-on-exec pipe. Then it calls posix_spawnp. That ends the whole group cleanly when we call terminate or kill. It does nothing when we die without running any code, and that is the orphan case. On Linux the tool for this is PR_SET_PDEATHSIG, and posix_spawn cannot set it. So I am replacing it with fork plus execve, and doing the prctl in the child.

After fork in a threaded program the child may only make async-signal-safe calls. getenv and building strings are not on that list, so I search PATH before forking. The search returns the program unchanged if it holds a slash. Otherwise it walks PATH, falling back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset or empty, and treats an empty element as ".". It takes the first regular file that access reports as executable. If it only finds non-executable matches it records EACCES, otherwise ENOENT. The argv pointer vector is also built before the fork. In the child I call setpgid(0,0) and set the death signal to SIGKILL. Then I compare getppid with the parent's pid taken before the fork, because if the parent already died the signal will never come. After that I restore the three signal defaults, clear the mask, and dup2 the descriptors. I call setpgid from the parent too, so a signal sent right after construction reaches the group.

With fork I lose posix_spawnp's error return, so I add a second close-on-exec pipe. If exec succeeds it closes the pipe and the parent's read returns zero. If dup2 or exec fails, the child writes errno into it and calls _exit(127). In that case the parent reaps the child and throws with the program's name and the error text. That covers "/etc/hostname": it has a slash, so the lookup passes, and execve then fails with EACCES.

The death signal follows the thread that forked, not the whole process. I will document that a ChildProcess must not outlive the thread that made it. That is probably fine for the downloader workers, but the callers still need a look. Outside Linux I only mark the parent pid unused. On Windows the job object already ends children with us.

Merging standard error into the output becomes a constructor argument that defaults to discarding, so existing callers keep their behaviour. On POSIX the merge case dups the output pipe onto descriptor 2. On Windows I close the null error handle and point hStdError at the write end. The inherit list must not contain the same handle twice, so it shrinks to two entries in that case. process_is_running uses kill with signal 0 and counts EPERM as alive. On Windows it uses OpenProcess plus a zero wait, and access denied counts as alive. current_process_id wraps getpid or GetCurrentProcessId. The downloader's temporary-file sweep will use these.

Tests should check that missing programs throw with their name: a bare name, an absolute missing path, and a non-executable file. The key test re-runs the test binary as a helper that starts `sleep 60`, prints its pid and pauses. The test then kills the helper with SIGKILL and asserts that the sleep ends. The existing grandchild check polls /proc, so I will factor that polling into a shared helper.